The namespace that holds registry access, dialogs and settings is being renamed from shell to platform. The validator header still names shell::settings::ValidatorDownloadPage and shell::RegistryError in its comments. It should name platform:: so the documentation matches the code readers have to call.

The comment on RunValidator says two things that name the old namespace. When the validator program is not an executable regular file, it opens shell::settings::ValidatorDownloadPage. It throws shell::RegistryError when the registry value holds no text. Elsewhere, the registry header now opens namespace platform, and the tests refer to platform::settings::ValidatorDownloadPage, platform::ValidatorProgramName and platform::RegistryFiles. So this comment would send a reader to names that no longer exist. The behaviour it describes does not change: the missing-program message, the argument order, the status line text and when the error is thrown all stay as they are.

I'll change only the two namespace prefixes. The behaviour text is still accurate, so I won't reword it. The declaration itself uses output::OutputServices and is unaffected. Other headers and tests also need the rename; a grep for "shell::" should catch what remains. The existing ValidatorCall tests already check the download-page order and the error type under the new names.